The backup window is hard to trust. The drive list shows bare paths and simply preselects the last one, hoping it is the pen drive. Nothing says whether a drive is removable, how much room it has, or when it last got a copy. Restoring a copy whose documents belong to a different year than the one being worked on goes ahead without a word. The data replaced by a restore can't be brought back from the window at all. I want clearer drive choices and a warning on a year mismatch. I also want every earlier state a restore replaced to be listed and recoverable, with confirmation.

Right now `unidades()` returns plain root paths. It uses either the fixed list that tests set through `fijarUnidades`, or every mounted volume that is valid and ready. `alActivar` adds each path to `Drive1` with native separators and selects the last entry, on the assumption that removable drives are mounted last. That guess is fragile. The entries also carry nothing the user could decide by: no removable flag, no free space, no date of the last copy. `cmdRecuperar_Click` calls `restaurarCopia` on the copy folder for `Modulo::Ano` without looking at what years the documents inside belong to. A pen drive carried over from another year can therefore silently replace the current data.

For the drive list I want richer entries, so `unidades()` should return `Unidad` values instead of strings. For real volumes I delegate to `unidadesParaCopia(Modulo::Ano)` and show each entry with `describirUnidad`. The fixed roots that tests use still need to pass the same suitability filter, `aptaParaCopia`, which gets the writability of the root. I treat them as removable and fill in free space and the last copy date via `fechaUltimaCopia`. The combo then selects the first removable entry, or index 0 if there is none. `qMax` covers the no-removable case. With an empty list, `setCurrentIndex(0)` probably does nothing harmful, but `Drive1_Change` should still be checked against an empty combo.

For the year check I add `anoAceptado`, built on `anosDistintos(archivo, Modulo::Ano)`. An empty result means there is no mismatch and the restore goes on without asking. Otherwise the user sees which years the copy holds and the working year, and has to say yes explicitly. If they refuse, I hide `lblInforma` so no "please wait" text is left hanging. I put the restore itself into `recuperarDesde(archivo)`, which works on a single file through `restaurarArchivo`. That way the drive path (`rutaCopia(...)` plus `kArchivoDatos`) and the new path share the same check, the same wait cursor and the same `terminar` message.

The new path is returning to an earlier state. The restore code no longer keeps one fixed `.antes-de-restaurar` file. It keeps a numbered series, listed by `copiasAnteriores(Modulo::RutaBD)`. I fill `cboAnteriores` with the file names, storing the full path as item data, and enable `cmdDevolver` only when the list has something in it. `cmdDevolver_Click` asks first with the critical icon, naming the file and noting that the current data is kept as well. Only then does it show the wait message and call `recuperarDesde`. Because every restore creates another kept file, `cargarAnteriores` has to run after each restore as well as on activation, so the combo stays current.

I could have left the preselection rule alone and only relabelled the entries. But the rule itself is the weak point, and the removable flag is now available. I also considered a separate restore routine for kept files. Routing everything through one function keeps the year warning and the reopening of the database consistent.

Tests should pin down several things. A second restore leaves two kept files, both pass `verificarCopia`, and the last one listed has a name starting `Zudivoz.mdb.antes-de-restaurar-2`. Those files, the live data and the copy all exist and have no group or other read or write permissions. Choosing the oldest entry and pressing `cmdDevolver` brings back its three documents, with the first one's total at 99. After that the kept list and the combo both grow to three. A copy whose dates were moved to another year should trigger the question, and the scripted answers should decide whether the restore happens.